Every band of the treemap's base picture first lays the backdrop over its whole picture area. Then the start tile is filled over nearly all of it, so most of those backdrop pixels are written twice for nothing. Where the start tile paints a pixel opaquely, the backdrop beneath it should be skipped. The finished image must stay identical pixel for pixel, including anti-aliased edges, rounded corners, fractional positions, shapes reaching outside the image, banded rendering and scale 2.

Right now drawBand begins with raster.fill(picture, 0, backdrop) and only then draws the tiles. The first tile drawn is the start node's folder fill, a rounded rectangle covering almost the whole picture. So the backdrop work is mostly wasted. I want the raster to lay the backdrop only where the next shape will not overwrite the pixel outright. That means a fill of the backdrop around a given rect, radius and colour. Inside the shape, a pixel is skipped only if the next colour is fully opaque and coverage is full. Edge pixels, corner pixels and any translucent next colour still get the backdrop, because they blend over it.

In paintBase I compute startRect, startRadius and startFill the same way the folder loop does. I pull the colour mixing into a folderFill lambda so both places agree exactly. The start tile only counts when it has children and is wider and taller than 0.7. Otherwise startFill stays transparent, and the call degrades to the backdrop everywhere.

The test has to pin equality, not just closeness. For each case I compare backdrop-everywhere-then-shape against backdrop-around-then-shape, using EXPECT_EQ on the images. The shapes cover fractional offsets, radius zero, a zero-width rect, a sliver narrower than its radius, and rects partly off the image. Each is drawn at scale 1 and 2, over three bands including a one-row band, with both an opaque and a translucent next colour. The image starts black, so any pixel wrongly skipped shows up as a mismatch.